When a recording is played against its trace and a tick holds a subgame's frame while the trace has a game step there, the divergence report should say exactly that: the tick number, the frame, and which side has which. It should not be vague or silent. This tells the user what kind of mismatch they are looking at.

The WholeRun test RecordingsPlayedAgainstTheirTrace already checks the report for a recording that diverges before a game-step tick, matching the "DIVERGENCE before tick 2 (a game step) at frame " message. The case where the recording's tick itself holds a subgame's frame ("1 G 00") and the trace runs a game step at that tick probably lacks a dedicated message. So the runner needs to detect that the entry kinds differ at the same tick. It should then print "DIVERGENCE at tick 1 (frame …): the recording has a subgame's frame, the original runs a game step" and return exit code 1.

I'll reuse the existing run helper with the same header (language 0, lives 2, frame_count 1000). The test should check the exit code, the "at tick 1 (frame " prefix, and the full explanatory tail including the newline. I leave the frame number unchecked because it depends on the trace.